Tests that run host programs under Wine cannot trust that the program has finished, and they cannot see its exit status. So each caller polls for files it expects or has the script write a status file. The wanted result: running a host command waits for it to truly end, and tells the caller its exit status, so tests can simply check for success.

Today the header for RunHostCommand and RunHostPython warns that under Wine a host program's handle may signal before the program is done. Callers therefore check for side effects. The lobby test polls for logo.bmp up to 600 times at 100 ms. The UI desktop helper passes a ".done" file to desktop.py and reads the exit status from that file. I want the runner to report completion and the status itself. I'll add an optional int* exitStatus that defaults to nullptr, so existing callers keep compiling. When the caller passes no pointer, a non-zero status gets printed, so failures don't go unnoticed. The return value now means "ran to its end". False means the program could not start or did not end within timeoutMs. A program that leaves a daemon behind counts as ended once it has detached, so the wait must not hang on the daemon.

Callers can then drop their workarounds. The lobby test asserts a status of 0. The done-file plumbing, and probably desktop.py's matching argument, need revisiting. Tests should pin down that a non-zero exit comes back as that status with a true result, and that a daemon-spawning command returns.